A screen reader on the folder bar chart reads each row's path and nothing else. The size shown by the bar is lost, and the list itself has no name. Someone who cannot see the bars has no way to compare folders. Each row should also give its size, or say that the folder is not scanned, and the list should have a name that describes it.

Right now TBarChartModel::data answers only Qt::AccessibleTextRole, with NodePath of the row's node. Every other role comes back empty, because the delegate draws the bar and its text. So the only thing accessibility clients get is the path. The model has no way to know the figure: the size rules live on the box, in RowValue and FormatSize, and they depend on things like the include-subfolders checkbox.

I'd rather not copy that logic into the model. Instead I'll give the model a callback, Figure, that the box sets to a lambda. The lambda calls RowValue(row) and formats it with FormatSize. When RowValue returns nullopt it says "not scanned". data answers Qt::AccessibleDescriptionRole through the callback only when the callback is set, and it still returns nothing for a missing row. I'll also set an accessible name on BarList. A test should read a known row's AccessibleTextRole, expecting its path, and its AccessibleDescriptionRole, expecting FormatSize of RowValue.